The emulated board has no DDR controller error counter. Firmware that reads that register at its address finds nothing mapped there, so it can fail or act differently than on real hardware. The board should expose this register so that such firmware runs normally.

Right now the Board constructor sets up the NAND controller and the board ID register, maps the NAND controller through its own Map call, and maps the board ID register onto the bus by name, base and size. Then it applies the OAM UART plug and sets up the "ofs1:" clock. Nothing is mapped where the DDR controller's error counter sits, so firmware that reads it probably hits an unmapped-access path. I'll follow the same pattern used for BoardIdRegister: the Board owns a unique_ptr to a DdrErrorCounter, and I map it as "DDR error counter" at kDdrErrorCounterBase and kDdrErrorCounterSize right after the board ID register.

Unlike the board ID register, the counter takes no value from BoardSettings, because a healthy emulated DDR should probably report no errors. Adding a setting would only be worth it if tests need to inject errors. I still need the device header, the base and size constants, and the member with its forward declaration in the board header. I also have to check that the new range doesn't overlap any existing mapping. A test should read the register through the bus after construction and confirm it is mapped and reads the expected idle value.